The task list sorts only by creation time, and many tasks are often created in the same second. For tasks with equal timestamps the order between pages is not fixed, so paging can show a task twice or skip one. Paging backwards is not exercised by the randomized checks at all. Pages should be strictly newest first, with same-second tasks also newest first. The tests should pin that order, cover stepping to the previous page, and keep working now that due tasks come back as typed records instead of variant maps.

The test helper plainPage builds the reference page straight from SQL with "ORDER BY create_at DESC" and compares it with what shownPage reads from the service and model. The service's page query now sorts by create_at DESC, id DESC; the new SQL helpers say so explicitly ("rows created in the same second newest first too, by id"). With create_at alone, ties are ordered however SQLite likes, so the reference and the service can disagree on pages that contain same-second rows. I add ", id DESC" to the reference query so both name one total order.

The same tie-break goes into the query-plan check in schemaGainsIndexesOnly. That check must still report idx_tasks_user_created. If the extra sort key pushed the planner off that index, the test should catch it, because the service now issues that shape. In randomWritesShowPlainResults I add currentPage() - 1 to the candidate pages and widen random.bounded from 7 to 8 so the new entry can be picked. The service probably fetches neighbouring pages from the row at a page boundary, and stepping back is the direction that was never tried. Near page 1 this can ask for page 0, which also checks clamping against the reference.

The due-task list now comes back as DueTask records rather than QVariantMap, so dueNames takes QList<DueTask> and formats task.id with QString::number. The output is the same id strings as before, so the callers' comparisons should stay unchanged. The tests should make sure that same-second rows never repeat or go missing across pages in either direction, and that the plan with the tie-break still uses the user/created index.